Formats passed through /bin/sh in double quotes keep the backslash in "\|", so the -fmt engine prints a literal "\|" where callers expect "|". A backslash before any character other than n or t should stand for that character, matching how callers write their formats.

Today escape_char maps only n, t, backslash, single quote and double quote. Any other backslash pair is rejected, and the literal text keeps both characters, so "\q" stays "\q". That is why a caller writing "%n\|%Nc" ends up with a backslash in its output. Inside double quotes /bin/sh removes the backslash only before a few characters, such as $, `, ", \ and newline, so "\|" arrives with its backslash. I'll make n and t the only control escapes and let any other escaped character stand for itself. This also covers \\, \' and \" without special cases, and "\%" then yields a literal "%". It does not start a directive. A lone backslash at the end still stays as it is.

The header comments need rewording. The caller that builds its line with "%n|%Nc" should use "\|", as sh delivers it. The tests should pin "\q\|\%n" becoming "q|%n", a trailing backslash being kept, and unescape_format_text turning "\|" into "|".